The ping code still uses the transitional names `SimplePingNew` and `SimplePingDelegateNew`, along with their "New" headers. The suffix suggests there is some other pinger it stands beside, which confuses anyone reading the client or the tests. The pinger and its delegate should carry the plain names `SimplePing` and `SimplePingDelegate`, in headers of the same names. Everything that uses them should be updated: `SimplePingClient` and the ping tests. Behaviour must not change at all. The pinger should ping, report failures and stop exactly as it does today.

Today the ping test file includes `ping/SimplePingNew.h` and `ping/SimplePingDelegateNew.h`. Its `RecordingDelegate` derives from `SimplePingDelegateNew`, and every callback takes a `SimplePingNew &`. Each test except `identifiersAreDrawnAtRandom` builds its pinger with `std::make_shared<SimplePingNew>`, and the data-driven test uses `SimplePingNew::AddressStyle` as a column type. `SimplePingClient` is built the same way: its header includes the delegate header, it derives from the delegate, and it keeps a `std::shared_ptr<SimplePingNew>` in `m_pingClinet`. Its source includes `ping/SimplePingNew.h`. The suffix is the only problem; the logic around it is fine.

I will rename the type, not add a `using SimplePing = SimplePingNew` alias. An alias would leave two spellings alive in the codebase, and the odd one would keep appearing in compiler messages and in new code. The same goes for the headers. Keeping a forwarding `SimplePingNew.h` would only delay the cleanup, so the files themselves get renamed. Whether anything outside the ping code and its tests still names the old headers needs a look. That includes probably the build files that list sources and test targets, and any forward declarations.

The tests need the most care. `SimplePing::AddressStyle` is passed through `QTest::addColumn` and `QFETCH`, so it has to be known to the meta-type system. Wherever that is declared, probably next to the enum in the pinger's header, it has to follow the rename, or the data-driven test will stop compiling. The virtual overrides in `RecordingDelegate` and `SimplePingClient` are all marked `override`. If one signature keeps the old type by mistake, the build fails instead of the override silently vanishing, which is the check I want. With the shorter type name, `didReceivePingResponsePacket` and the `newRow` lines fit on one line, so I reflow them.

I leave the misspelled `setPingClinet`, `pingClinet` and `m_pingClinet` alone here. Fixing them touches the client's callers, and that is a separate decision. I only change their pointer type. The `SimplePingError` type already has no suffix and stays as it is. The auth service tests are part of the same naming tidy-up: their `ApiErros` uses become `BackendError` in the column type, in `QFETCH`, in the `Outcome` template argument and in the failure lambda. Every enumerator they use keeps its name: `unknown`, `responseCodeNotSuccess` and `responseIsNil`.

Behaviour is untouched, so edge cases live in the build rather than at runtime. Stale includes, meta-type registration and any moc-generated code keyed to the old header name need checking. Nothing in the delegate contract changes. In particular, `heldPinger.reset()` inside `didReceivePingResponsePacket` still drops the last reference from within a callback, and `delegateMayReleaseThePingerInACallback` still covers that through a `std::weak_ptr<SimplePing>`.

No new test is needed; the existing suite should pin this down unchanged. That suite covers the loopback ping, releasing the pinger inside a callback, foreign datagrams, address-style filtering for both rows, unresolvable hosts, a refused socket, unroutable sends, the sequence wrap after 65536 sends, repeated `stop` and restart, and random non-zero identifiers. The netns-dependent cases still skip outside the private namespace. A build of the client and both test targets with no remaining "New" identifiers, and the same pass and skip results as before, is the evidence I want.